On Windows, a name such as NUL, CON or COM1, with any extension and in any folder, names a device rather than a file. Given such a name as input, or a console or pipe, the library may open the device and wait indefinitely on the first read. Given one as output, it can treat the name as an ordinary replaceable file. Both cases should fail promptly with ENOTSUP, before anything is read or written. The documented output status and the function comments should say that reserved names count as devices. Ordinary files, folders and links should behave as they do today.

Today `openForReading` passes the wide path straight to `CreateFileW` and hands any handle it gets to `descriptorFor`. A reserved name such as CON, or a pipe reached through `\\.\pipe\`, opens without complaint, and the first read can then block. `replaceableTarget` asks `GetFileAttributesW` about the name and refuses a folder, something flagged `FILE_ATTRIBUTE_DEVICE`, a symbolic link (found through `FindFirstFileW` and `dwReserved0`) or a read-only file. A reserved name like `out\nul.png` does not reliably come back with the device bit, so it can look like a fresh or ordinary file that we would then go on to replace.

Keeping my own list of reserved names would be brittle. The rules cover extensions, trailing characters and which folders apply, and they probably vary between Windows versions. Instead I ask the system: `GetFullPathNameW` turns a reserved name into a path in its device namespace, `\\.\` something. So a helper checks whether a path starts with two separators, then `.` or `?`, then a separator, and a second helper applies that check to the full path. A path the caller already wrote as `\\.\` or `\\?\` is skipped, because the system does not map reserved names there. Whatever such a path reaches still has to be caught by the handle's type.

That type check is the second layer. After `CreateFileW` succeeds for reading, I look at `GetFileType`, and anything other than `FILE_TYPE_DISK` is closed and refused with ENOTSUP. For the output, I replace the attribute query with a handle opened with no read or write access, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined itself rather than its target. From that one handle I get the type and, through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`, both the attributes and the reparse tag. That removes the separate `FindFirstFileW` search. A missing file still maps `ERROR_FILE_NOT_FOUND` to returning the path unchanged.

Some edge cases need care. The error has to be read with `GetLastError` before `CloseHandle`, or the close could overwrite it. Attributes are only asked for on a disk handle, so a non-disk handle goes straight to ENOTSUP, and that check now comes before the folder and read-only checks. Only a reparse point that is not a folder and carries `IO_REPARSE_TAG_SYMLINK` counts as a link. Cloud placeholders remain plain files, and mount points remain folders with EISDIR. A volume opened through `\\.\` probably still reports the disk type, which is worth a look. I should also check what happens if `GetFullPathNameW` fails and returns 0, since the buffer then starts empty.

The public status comment for `QUILLET_OUTPUT_NOT_WRITTEN` and the comments on `openForReading` and `replaceableTarget` in the header should say that reserved names count as devices in any folder and with any extension. Callers that depend on exact errno values should probably be reviewed too, since devices previously found by attribute now come through the type check.

Tests should check, on Windows:
- Inputs named NUL and CON, and a pipe, return -1 with ENOTSUP without hanging.
- Outputs named NUL, `nul.txt`, `sub\CON.png` and COM1 are refused with ENOTSUP, and nothing is written.
- A regular file, including one written with a `\\?\` prefix, still opens and is still replaceable.
- A symbolic link is still refused with ENOTSUP, a folder gives EISDIR, a read-only file gives EACCES, and a missing file returns its own path.